A component's kind is stored and compared as its Chinese display text ("电源", "开关", "电灯" and so on). The terminal-area lookup, the picture and label tables and the circuit analysis all compare against these literals separately, and the analysis keeps its own private kind enum plus a hashed text lookup to avoid the cost. A misspelt literal silently matches nothing. Kinds should have one shared identity that all of these use, so that a wrong kind fails to build and comparisons stay cheap. The terminal areas each kind reports must not change.

Today `terminal_areas` takes a `Component` whose `kind` is a string. It tests "电源" and "二极管" first because their terminals depend on state. It then walks `fixed_kinds()`, a table of `FixedKind` rows. Each row holds up to three `std::string_view` kind texts and a fixed list of `TerminalArea` boxes, and the first row with a matching text wins. After that come the state-dependent "电阻测试" clips and "电热烧瓶". Anything else, including the multimeter, gets an empty list. Rows that name fewer than three kinds leave their spare slots as empty views, and the loop skips them with `!k.empty()`.

The same texts are spelled out again in the renderer's label table and `meter_body_slot`, and in the test helper that builds a busy lab. The analysis code has its own `Kind` enum and an open-addressing table keyed on the first eight bytes of the text, so it can turn a string into a kind quickly. All of this is duplication around one missing thing: a kind value shared across the code. The plan is to make the `Component` field carry the catalogue's kind enum, with the Chinese text reachable through `kind_text` wherever a name is built from it. This file then compares enumerators directly.

I am keeping the table shape and changing only the element type to `std::array<KindId, 3>`. A `switch` over the kinds would also work. But the table already groups kinds that share identical boxes, such as lamp with variable lamp, the three single-range meters, and the two dual meters. Keeping it leaves the box coordinates and the order of tests untouched, which is what matters for not shifting any terminal.

The padding needs care. Brace-initialising the array with fewer than three elements value-initialises the rest, which gives the enumerator whose value is zero. I expect that to be `KindId::None`, but I need to check it in the catalogue header. The skip condition becomes `k != KindId::None`. That check is still needed: a component whose kind did not resolve would otherwise match the padding of the first row and report a switch's terminals. With the guard, a `None` component falls through every branch and gets the empty list, as an unknown text does now. The multimeter still falls through too, so the closing comment about "多用表" stays accurate.

Around this file, the analysis code has to drop its private enum and prefix-hash lookup and alias the catalogue type; its parse cache then stores kinds instead of texts. The renderer's label table and `meter_body_slot` take the enum. The test lab builds names from `kind_text(c.kind)` and replaces its "contains 表" test for meters with `is_apparatus_meter_kind`. Wherever a kind is still read from saved text, the text-to-enum mapping has to happen once at load time. That needs a look to make sure unknown texts become `None` and do not turn into some real kind.

A test should check, for every kind, that `terminal_areas` returns the same marks, rectangles, centres and slots as before: the two-state supply and diode cases, the three-terminal dual meters, and the test-stand clips at a few `state_a`/`state_b` values. It should also confirm that `None` and the multimeter both return an empty list, so the padding can never be matched.